The writer that turns runs of lines into saved text is a friend of the line store. It reaches straight into the store's private members: the build options, the hex address groups, the per-line edits, the long-line texts, and the private line-bounds walk. Any change to how the store keeps its data therefore risks breaking saving. I want the writer to work only through the store's public read interface, and the store no longer to grant it friendship. Saved output must stay exactly as it is today, in both hex and text modes.

Today DisplayLineWriter reads options_, hexGroups_, edits_ and index_.longLines directly. It also calls LineBounds, which sits in the store's private section. All of this works only because LineStore declares it a friend. Most of what it needs already has a public accessor. Options() returns the build options, and EditedLines() is probably the same edit map, since the hex save tests already call it to count pending edits. HexAddressGroups() is the name I expect for the groups, but I still need to confirm it exists and returns hexGroups_ unchanged.

Two things have no public form yet. One is LineBounds, which fills count + 1 offsets for a run of lines, far more cheaply than calling StartOfLine once per line. The other is the map of long-line texts. I will move the LineBounds declaration into the public section with a comment about its cost. I will also add a const accessor, LongLineTexts(), that returns a reference to index_.longLines. After that, the friend declaration can go.

The alternative would be to have the writer call LineAt or VisitLines for every line. That would drop the slice-based walk, and with it the speed of saving large files, so I keep the writer's algorithm intact and only change how it reads. Every accessor must return a const reference, not a copy. This matters most for the edit map, because the hex slice walks it with lower_bound and then compares against end(). Both calls have to run on the same container, so I bind the map once to a local reference and use that for both. For the long-line map, a copy per slice would cost real time on big text files.

Behaviour should not change, so the existing save tests in hex and text modes should still pass byte for byte. I will include a case with an edited hex line that changes the line's byte count, and a text file that has kept long lines. A compile with the friend declaration gone is itself the check that nothing else still reaches into the store's private members.